When a tag file is read, an event/reaction group goes into the model as soon as its line is read. Its name is checked only against items read before it, so a clash with an item read later in the file is missed. Groups and their event/reactions should be stored together once the whole file has been read, with the name check made against every item.

Today ReadEventReactionGroupRecord builds a TlvEventReactionGroup and stores it at once with Store. It then writes the group id into the unit's table through SetEventReactionGroupId, counts it with AddReference(-1) and calls CurrentUnitChanged. ReadItemPart refuses a name that IsNameReadAsUsed already reports for NamedItemKind::EventReaction. That verdict depends on the order of lines in the file. Event/reactions already wait for the end, where ResolveEventReactionItems looks up their item names. So I will keep groups pending too, as unique_ptrs in pendingEventReactionGroups with the quoted line, and turn ReadEventReactionRecord's local into a unique_ptr as well. One afterLastLine hook, StoreEventReactions, then checks names, stores each group and sets up the unit, and stores each reaction.

The unit table entry, the reference count and CurrentUnitChanged have to move into that hook. A refused group must leave the unit untouched. The error for a clash must still point at the group's own line, which is why I keep QuotedLine. A test should put the clashing item after the group and expect kNameUsed on the group's line. It should also check the unit's group id and reference count after a good read, and that reactions still resolve their event and reaction item names.